The benchmarks still talk to the old all-in-one MapWindow. They set a public `Modified` flag. They call `SetPointerMode` and `FindWay` on the window itself, and they send mouse events to a `mapArea` widget from the `app/maparea.h` header. The map window is being split into a document, a view and an editor, so these benchmarks stop building. They need to drive the same scenarios through the new structure: closing windows without a save prompt, dragging a stop, and searching a way. That keeps the performance and memory figures comparable across the refactor.

Right now the benchmark file includes `app/maparea.h`. `OpenWindow`'s destructor clears `map->Modified` on each MapWindow before closing it, so no save question blocks teardown. `BM_DragStep` puts the window into editor mode and calls `child->SetPointerMode()`. It then presses, moves and releases the mouse on `child->mapArea` at the centre of a middle stop. `BM_WindowSearch` and `measurePeak` call `child->FindWay` directly. All of these members are leaving MapWindow. Modification state goes to a document reached through `document()`, with `setModified`. Mode switching and way finding go to an editor reached through `editor()`. Painting and input go to a view reached through `view()`.

I'll do a mechanical port rather than add compatibility wrappers on MapWindow. Forwarding shims would keep the old surface alive and hide where the responsibilities now sit. The UI tests in other files are already moving to the same accessors, so the benchmarks should follow them. The maparea include goes away because nothing here needs it any more.

The mouse target needs the most care. The new `MapEditor` installs itself as the view's input handler. The view is probably a scroll-area-like widget, so events have to reach `view()->viewport()` and not the view itself. The UI tests send their QTest presses to the viewport too. The grip point is computed from the stop's `Left`/`Top`/`Width`/`Height` in map coordinates. That only works if the viewport is unscrolled when the press lands, which I still need to check. `SetEditorMode(true)` stays on MapWindow, and `Map()` stays as the accessor for the graph.

The existing `SkipWithError` check in `BM_DragStep` stays as it is. It confirms after an even number of steps that the x of the stop's centre is back at the grip's x. That is the assertion that the drag really goes through the new input path and isn't silently dropped. The `measurePeak` output format stays unchanged, so its numbers remain comparable with earlier measurements.